Downloads to a local file currently write every received chunk to disk on the worker thread, inside the library's body callback, so slow disks stall the network read. Disk writes should run apart from receiving, without losing the ordering guarantees. A success should still mean everything is on disk, and an interrupt or failure should drop pending writes promptly.

Right now `CurlTransfer::body` calls `m_localFile->write` on every chunk of the `LocalFileWriter`, so the read loop waits for the disk. I am moving the file to its own thread, which `WorkerResult` will hold as a `LocalFileThread`. Blocks of up to `kBlockSize`, gathered as for Transfer events but now also while the file is open, go to the file thread. When the file thread is done with a block it returns it to the channel through `giveBack`. That is why `WorkerResult` needs the `WorkerChannel` at construction, so in `RunActionOnWorker` I pass `m_channel`. `CurlTransfer::run` calls `cancel` on failure and then `finish`, so a success is reported only once the data is on disk.

On the control side, `waitForWorker` has to cope with the file thread's returns adding channel traffic. I make `deliver` report whether anything is still pending, and in that case poll with a zero wait instead of 10. On an interrupt, time-out or the window closing, I cancel `localFile` before `stopWorker`, so the stop does not wait on queued writes. A test should check three things: an interrupted download returns promptly, a failed write surfaces as `WriteFailed` with its message, and a completed file is fully flushed before success is reported.